When reading starts, the "starting to read" announcement blocks the event thread until it has been spoken. For that time the window is unresponsive, and pressing the start/stop key does nothing until the announcement ends and reading is already under way. The announcement should still be heard in full before the first piece, but the window should keep handling events meanwhile. If the user stops during the announcement, nothing from the document should be read, "stopping" should be spoken, and the text box should be usable again.

Right now Reader::StartStopReading bumps run_, disables Text2, and calls speech.FullSay(kStarting). That call returns only once the text has been spoken. After that it starts the heartbeat timer unconditionally. A stop pressed during the announcement cannot be handled until the call returns, and the heartbeat is then started anyway. The harness records the announcement with flag value 2, probably just SpeakPurge.

I'll add a FullSayAsync to SpeechChannels. It picks the main voice the same way FullSay does but speaks with SpeakAsync | SpeakPurge. StartStopReading keeps the run number it just made, speaks the announcement asynchronously, and waits in WaitForSpeech(run), which lets events run in slices. It starts the heartbeat only if StillReading(run) still holds. I could make FullSay itself asynchronous instead, but its other callers rely on it returning only after speaking, so a separate entry point is the safer choice. To keep the window responsive, kSpeechWaitSlice drops from 20 to 5, as does the encoder poll in the recording code.

The recorded flag for "starting too reed now." becomes 3, so the expected sequences in the whole-document and long-piece tests need updating. The quick-record test would now count that line as spoken aloud, so it has to skip it. The stall benchmark should start its ticker before the menu command, so that the announcement's own wait is measured too. The new test keeps the voice busy for a few slices and presses stop from onProcessEvents while kStarting is still being heard. It should check that readingActive is false, the timer is off, only kStarting and kStopping are spoken, and Text2 is enabled again.